Functions that `func` builds again and again from one source body, such as closures made in a loop, only share a compiled form when that form can run closed for every copy. When it cannot, because the form holds things tied to the copy it was compiled for, every other copy is walked or has to be compiled on its own. Hot code built this way therefore stays slow. Such copies, when they match the compiled one, should run its compiled code. Results must stay correct when a copy changes, is rebound, or recurses into another copy.

Today `found_family` checks the first compiled copy of a source with `shareable`. If that fails, it sets `unshareable` on the source and returns. After that, `share_form` serves no copy, and `enter_function` and the callee lookup fall back to `find(body, true)`. Each copy from `func` then goes its own way, probably walked until it earns a form of its own. The per-copy state is not the body's logic. It is the blocks of that copy and the words of its function's context, both of which are predictable from the copy's structure.

So rather than compiling every copy, I want one form that moves. When a different copy from the same source is called, the form's references are remapped to that copy. `pair_blocks` pairs each block of the served copy with the one in the same place in the new copy. Words bound to the old function's context are rebound to the new context.

This works only for forms whose copy-bound state is fully mappable. `movable` rejects these:
- forms with switches, because their texts are involved;
- forms with refinements;
- `direct`, `inline_read`, `lets_out` and empty forms;
- any non-local, non-dynamic node whose value, name or path is a word of `f.locals`.

The form keeps a copy of the owner's argument list in `f.list`, so `same_list` still vets later copies after the first function is gone. I'll pull the vetting out of `share_form` into `vetted` so both paths compare copies in the same way. Setting `f.self` to `kNoObject` stays in `share_form` only.

`move_form` refuses in two cases. One is when a block of the target copy is already claimed by a different form. The other is when one held block pairs with two distinct target blocks. Once it moves, it does the following:
- It makes its callers stale, since they judged closedness against the old copy.
- It remaps node blocks, value, name and path cells, and path step lists.
- It resets kept slot caches.
- It transfers block claims.
- It flags the abandoned copy's blocks as compiled and shared, so a later edit to them is reported.
- It records the left copy as alike.

`g_movers` maps a source to its moving form. `release` and `forget_copy` must clear it, and `release` also resets `travels`.

A form cannot move while a run of it is under way, because that run holds the old copy's blocks, so `family_form` checks `f.running`. Recursion is the subtle case. An inner run through a called copy may find a node whose callable differs from the one the outer run read. `run_dynamic` and `read_inline_call` should walk that node when `f.running > 1` rather than adopt a new callable. Epoch and head-index mismatches also refuse to move.

`changed` currently calls `unshare` on a shared block and returns. A shared block can now also be a moving form's block or a block it claimed, so the form must go stale too. I'll let it fall through after `unshare`, and have `rebound` call `changed` for shared blocks so both effects happen.

Elsewhere, the function-call path, `enter_function`, and the callee-resolution routine all try `family_form` for copied bodies. The header declares it, `Form` gains `travels`, and a `moved_forms` counter is needed.

Tests should cover these cases:
- Closures from one `func` body in a loop, called alternately, return per-copy-correct results, and `moved_forms` rises.
- Editing or rebinding a copy after the form moved away makes the form stale without wrong results.
- A copy recursing through another copy stays correct.
- Copies made from a different argument list, or bodies with a switch, never move.